When an image file is dropped onto the target slot, the reader it gets should follow the file's extension whatever the case of its letters. A JPEG should load as a JPEG, and a bitmap named in capitals, such as PHOTO.BMP, should load as a BMP. It should not be refused or misread just because the extension is upper case. Tests should guard this so it does not come back.

The refusedDrops test already covers the rejection side. Two files, plain text that is not a file, a non-local file and an unreadable file all leave Ws().TrgImgTab unchanged, and after the unreadable file the report holds one text. What it never covers is an accepted drop of a format other than the usual one, or an extension written in capitals. The extension check is probably case-sensitive somewhere in the drop handling or the reader selection. That would send "PHOTO.BMP" down the wrong path even though its contents are a valid BMP. I still need to look at that code and make the comparison case-insensitive. I want to fix it where the extension is matched, not by listing upper-case variants.

The test also changes in purpose, so I'm renaming it to dropsOfOtherFiles. After rep_.Clear() I'll drop the testorig.jpg sample onto kSlotFinish. I'll check that TrgImgTab is 149 rows of 3*227 bytes. Next I'll copy kPhoto to PHOTO.BMP in the temp dir and drop that. The target image's FileName must equal that path, and its Origin must be kOriginBmp. Finally rep_.Entries must be empty, because a correct load should report nothing.